When a device-info request goes out while bytes from an earlier answer are still waiting, for example a stray CR LF, those leftovers end up in the parsed record. The fields then shift, and values such as footswitch mode land in the wrong place. The request should read only the reply that belongs to it.

Right now RequestDeviceInfo probably sends the request and starts parsing whatever arrives on the connection. Anything still buffered from an earlier exchange is read as the start of the new reply. A leftover CR LF counts as a field boundary, so it adds an extra empty field and moves every real value one slot along. ReplyValues then comes back with one entry too many, and index 4 no longer holds the footswitch mode. The fix is to throw away any pending input before writing the request, so parsing starts clean. Trying to detect and skip a leading empty field after the fact would be fragile, because it guesses at which bytes are stale.

The test should set footswitchMode to 2 on the simulated pedal and queue "\r\n" ahead of the request. It then needs to check that the call succeeds, that ReplyValues has exactly 77 entries, and that element 4 equals 2. I still need to look at whether the existing failure cases in requestDeviceInfoFailures depend on earlier input surviving, and make sure discarding input does not hide any of them.